The GUI tests wait for windows to appear, popups to close, and background work to finish. Each wait sets its own timeout, or relies on a framework default, and the values differ. On a slow or loaded machine these waits can fail for no real reason. I want every such wait in the suite to use one shared, adjustable deadline.

In this file, the popup-close check calls waitUntil with its own 2000 ms limit. The window-grab loop calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. Other suites are in the same state: some use bare qWaitForWindowExposed, some call qWaitFor with 2000 or 15000, and some call peer waits with no timeout. Each wait fails or passes according to a number chosen at the call site or by a default. I plan to route every wait through kEventDeadlineMs, which comes from a shared support/EventDeadline.h header. Then one value governs them all and can be raised for slow runners.

For waitUntil, I will drop the explicit 2000 and let the helper's default apply. That only helps if the default is the shared deadline, and I still need to check that. The qWaitForWindowExposed calls take kEventDeadlineMs directly, since Qt's default knows nothing of ours. This file needs to include the header, or get it through a support header it already includes. I will confirm which. Loosening these deadlines should not change any assertion about behaviour. In particular, the spy count of zero and the popup being hidden, not deleted, stay the same.